The word-list and line-breaking steps of paragraph formatting report failure only through the shared error message. Each step clears that message on success, and every caller has to check `error_is_set` after every call. This is easy to get wrong. It also means a step that succeeds wipes out whatever the message held before. Each of these steps should report directly whether it succeeded. The error text should still describe the failure, and success should leave the message alone. Callers and tests can then branch on the result rather than inspect the message.

Right now `build_word_list` and `handle_long_words` return void. On failure they write the message with `error_set` or `error_out_of_memory` and return early. On success they end with `error_clear(message)`, and the Report branch of `handle_long_words` also clears before its early return. `break_lines` and `break_justified` do the opposite and clear on entry. `format_paragraph` clears up front as well and then calls `error_is_set` after each step. So success is signalled by the message being empty. That couples every step to the message state and makes clearing everyone's job.

I will make all four functions return bool: false right after the message is written, true otherwise, and no clearing anywhere. The empty paragraph case (`tail == head`) in the breakers returns true. The final "rating < 0" impossibility checks become a set followed by return false. For the Report branch I keep reporting the first long word and returning false. Its success path returns true without touching the message. The other option is to keep void and document the clear-on-success contract. That still leaves callers reading a side channel, and stale text would survive any step that forgets to clear. A return value is what the callers actually need.

The headers change to match, and the line-breaking header should state that the functions return false after writing the message. `format_paragraph` drops its initial `error_clear` and branches on the return values, using one boolean for whichever breaker runs. Since nothing clears the message any more, the word-list test fixture has to reset `message` itself before each build. The tests should pin down that a successful build leaves the message empty and returns true. Under injected allocation failures, the result should equal whether a failure was hit, with "Out of memory.\n" exactly when it fails, and the list must stay well linked either way. The long-word tests probably need the same adjustment.